Each program that shows report windows (the configurator, `rptool design`, `rptool preview`) sets up the report side on its own. So an export dialog, the designer behind the preview's edit button, or Qt's buttons in Russian can be present in one program and missing in another. Every program should offer the same windows and the same Russian Qt texts.

Today the device-report path in rptool calls EngineUi::init, ExportRuntime::init and DevReportRuntime::init by hand. It never starts the designer runtime or ExportUi, and it never installs Qt's Russian translation. InstallQtTranslation sits at global scope, and the Qt translation test calls it there. I want one start-up in a ReportDesktop namespace that every program calls once its QApplication exists. It runs in a fixed order: EngineUi first, so it gets the PDF printer mode before the designer's start-up would fix that mode at the system default. Then ExportUi, DevReportRuntime and DesignerRuntime. Last, it installs qtbase_ru once and parents it to the application so it lives until exit.

InstallQtTranslation moves into that namespace and keeps its contract. It returns null when qt6-translations-l10n is missing, and the texts stay in force only while the returned translator lives. This test only needs the qualified name and the new include. It should still pin down that the Yes/No buttons read "Да"/"Нет" while the translator is alive, and skip when the translations are absent. Calling start a second time must not stack a second translator. The other callers of InstallQtTranslation probably need a look too.